The statistics window reads the selected region of every frame twice: once to build the histogram and once to compute the focus score. On large frames this doubles the work per refresh. Both figures should come from a single pass over the region, with results unchanged.

Right now StatisticsDock::refreshPicture calls framestats::histogram(frame, region) to fill the histogram view and the per-channel rows. Further down it calls framestats::focusScore(frame, region) for the sharpness and peak labels. Each call walks the same pixels, so the region is traversed twice per refresh. I'll add an analyse function in framestats that returns both the histogram and the focus score from one walk. The dock then binds a const reference to analysis.histogram, so the rest of the method, including the h.grey channel names, stays as it is, and it reads analysis.focusScore into score.

I'm keeping the separate histogram and focusScore functions, because other callers probably still use them. That means the combined pass has to match them exactly. The tests should compare analyse's pixel count and bins against histogram for every statistics case, and its focusScore against the expected values already used for focusScore. A benchmark beside BM_Histogram and BM_FocusScore, for grey and colour frames, will show whether the single pass actually saves time.